When an automatic livery rescan finds no livery at all in the simulator's Community folder, the user gets no useful message. They should be told plainly that nothing was found and that they need to name the livery folders themselves. The header documentation for the scan function must describe this outcome.

The comment on gf_scanLiveries says it always returns true and throws every failure, with UserErrorException 51..53 among them. A manual rescan that finds nothing already throws 53. The automatic case is the gap. The fix for that case is not another variant of the manual error. The automatic path has to report that it found nothing, so that the caller, the liveries step, can raise its own user error (code 43 in the test) asking for folders to be named. So gf_scanLiveries returns false only for an empty automatic rescan, and everything else stays thrown. An exit request still returns true at once, as the comment says. I still need to check whether an empty automatic scan replaces the stored LiveriesScanned.xml or leaves it alone.

Every caller must now check the return value. Existing tests that ASSERT_TRUE on scans that do find liveries are unaffected. The new test should empty the Community folder, turn on automatic mode, and run gf_scanLiveriesStep(true). It should expect a UserErrorException whose text starts with "43: " and a livery count of zero.